The licence base code builds its error messages from English strings written inline, one at each place the error is raised. This covers a base that cannot be opened, a base file that already exists, a missing table or field, and an update that finds no licence row. These strings never go through the application's wording layer, so they cannot be translated or kept consistent with how the rest of the application words the same failure. Database errors in particular say "no table" in slightly different ways from module to module. All user-facing errors here should come from shared, translatable wording.

Right now every failure path in the licence base calls platform::makeError with a QStringLiteral built on the spot and then filled by .arg. notOpened wraps a cause as "Licence base %1 cannot be opened and is left as it is: %2". Cree_Fichier_base refuses to replace an existing file. checkSchema reports a missing table or a missing field. update reports when the UPDATE touched a number of rows other than 1. None of these texts can be translated. The missing-table and missing-field messages say the same thing other database modules say, but each module uses its own phrasing.

I'll send every one of these through platform::wording. The generic database failures, the missing table and the missing column, belong to the platform text set: platform::texts::kDatabaseNoTable and kDatabaseNoColumn. That way the weight-class database opener and this file share one wording. The licence-specific ones (base not opened, base exists, row missing) belong in the application's own messages catalogue, messages::kLicenceBaseNotOpened, kLicenceBaseExists and kLicenceRowMissing, so I need to include enrolda_messages.h and platform_texts.h. The same sweep covers the import, file deletion and selection export code, so the catalogue entries are shared.

Placeholders need care. Each catalogue entry has to keep the same number and order of %-markers that the .arg calls expect. notOpened passes path and cause message. checkSchema passes path and table, or path, table and field name. update chains .arg(path()).arg(licence.id), so the row entry needs %1 and %2 in that order. A translation that reorders markers is fine, but dropping one would leave a literal %n or lose the id. The ErrorKind values stay as they are: Invalid, Malformed and NotFound.

Tests should check the kinds and the substituted content rather than exact English text. Creating over an existing path should give Invalid and name the path. A schema missing a field should give Malformed naming the table and the field. Updating an absent id should give NotFound with the id in the message. Under the default language, the wording probably should match the old sentences, so existing message assertions still pass. That needs checking against the catalogue.